Several test suites each carry their own small helpers for writing and reading files, and they have drifted apart. Some stop at a failed open, others silently ignore it, and only some check that every byte was written or create missing parent folders. In the skin tests, a file that cannot be set up does not stop the test. It runs on and then fails later, in a place that hides the real cause. I want one shared way to write test files, used the same way everywhere. A failed setup should stop the test at the line that wrote the file.

Today this skin test file defines its own writeFile in the anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file write-only, puts QVERIFY around the open, and ignores the result of file.write. The QVERIFY looks like it guards the test, but the helper returns void, so a failed QVERIFY only leaves the helper. The test slot goes on and calls LoadSkin or ApplySkin on a file that does not exist or is incomplete. Because many of these tests expect std::runtime_error from the engine, a missing file could even make a test pass for the wrong reason. A short write is never noticed at all.

The other suites have the same problem in different forms. One helper returns bool and checks that the write count matches and the flush succeeds. Another opens with Truncate and drops every error. A third only reads. I want one shared helper that reports whether the write fully succeeded and returns that to the caller. Each call site then wraps it in QVERIFY, so the failure is recorded in the test slot itself and the slot returns at once. I prefer this to keeping a QVERIFY inside the helper, because that style only works in a void function and cannot stop the calling test. A shared helper also cannot depend on QtTest if the gtest-based suites are to use it. In this file I pull it in with a using-declaration, so the call sites keep the short name writeFile.

The main edge case is folder creation. Main::SkinFilePath() resolves to m_folder->path() + "/x/o.cjs", and the x subfolder does not exist beforehand. The local helper created it through mkpath. Before I delete the local version, I need to check that the shared helper also creates missing parent folders. Otherwise skinFileIsHandedOverInTheFixedOrder and aRejectedSkinStopsAfterTheColours would fail at setup. Form1's tests also write to "x/o.cjs", so they depend on the same behaviour. The 1 MiB + 1 byte file for the size-limit check is a useful case for the full-write check.

Beyond this file, each suite that had its own copy needs the new header included and its local readFile or writeFile removed, with a using-declaration added where needed. Call sites whose writes used to be unchecked become QVERIFY(writeFile(...)). The skin engine and Main::ApplySkin do not change. In this file, only how the tests prepare their inputs changes.

The existing assertions in this file stay as they are. The behaviour to confirm is that every test still passes with the shared helper, especially the ones that write under a subfolder that does not exist yet. It is also worth a quick manual check that an unwritable path makes the test fail at the writeFile line rather than later, at an exception assertion.